The subject list's height rule, 300 twips a row and at most 5655 twips, is written out separately in the marks capture, the mark-book set-up and the mark-list print windows. I want it stated once so these windows cannot drift apart.

Each of the three windows carries its own private pair of constants for the subject list's height. In capture_form they are subject_row_twips and subject_list_max_twips. In pboek_opstel they are double-typed setup_list_row_twips and setup_list_height_limit. In punte_druk they are list_row_twips and list_max_twips. The values are identical everywhere, but nothing ties them together. I'll move one pair of inline constexpr ints into the shared header that already declares subject_grid_cells, next to the grid-filling helpers all three windows use, and delete the local copies.

Keeping them as ints suits capture_form and punte_druk, which pass them straight into std::min. pboek_opstel works in doubles through platform::Value, so there I'll convert explicitly with double(...). Two behaviours must survive unchanged. Capture and print floor the row count at one with std::max. The set-up window multiplies the raw row count. A test should check that the heights for zero, a few and many rows match what each window gives now.